In the View Keys dialog, the public key sits in a wrapped, scrollable box that runs from its field's top down to just above the OK button. That height is not a whole number of text lines, so the last visible line of the key is sliced through at the bottom edge. A key is read and copied by eye, so a half-shown line looks broken and is easy to misread. The box should show only complete lines and leave the rest to scrolling.

FLWrappedValue is an Fl_Text_Display that takes whatever height its caller passes. ViewKeysDialog passes okY - px(10, sy) - y, meaning all the space down to the OK button. The comment there claims three lines show at a time, but that only holds if the font height happens to divide the space. At other scales and font sizes the display draws a partial line at the bottom. Without a display yet, the text is only attached on the first draw, because wrapping needs a display to measure against. Line heights need the display for the same reason, so fitting must wait for that moment too.

I'll keep the given height as the room the box may use. In attachText, before the buffer is set, I'll set fl_font to the text font and size, take fl_height as the line height, and subtract the frame. The frame is Fl::box_dh(box()) plus the two pixels Fl_Text_Display keeps above and below its text. I'll then resize to frame plus the largest whole number of lines, with at least one line, and never more than the room. Shrinking only the height keeps the width and therefore the wrapping unchanged. Resizing inside draw leaves the strip that the box used to cover unpainted, so I'll also ask the window to redraw. I'm shrinking the box rather than picking a font size to fill the room because the font size is a design choice the dialog already scales. lineHeight becomes public so a test can check the result.

A test should open the dialog at some scale and check two things. The first is that the box height minus the frame is an exact multiple of lineHeight. The second is that the box is no taller than the room it was given. It should also confirm that the area between the box and OK gets painted after the first draw.